Several window test suites each build, size, show and wait for the Kelvoro main window, switch off the mouse abort, and tear it down with the same copied lines. Collect this into one shared setup and teardown so that every suite starts and ends the window the same way.

Today each suite's initTestCase calls createKelvoroWindows(true), resizes and shows the form, and asserts qWaitForWindowExposed. It then clicks SpeedButton3 if flat(3) is false, so the mouse abort is off and the steps run by hand. cleanupTestCase closes and deletes m_form. The block is identical apart from the window size. I'll move it into inline helpers in the shared window-test main header, with the size as a parameter, and have the setup helper return a bool that each suite checks with QVERIFY. A setup that returns void and uses QVERIFY inside would not end the test slot when it fails.

One edge case: if the window is never exposed, the helper returns false, but the form is already set, so cleanup can still close and delete it. The close helper skips a null form and nulls the pointer after deleting it, so a second teardown does nothing. This suite also sets the macro scheduler clock, and that moves to after the shared setup. Suites that click further buttons, such as SpeedButton5, keep that step themselves. Running the existing window suites unchanged is the test.